The settings file interface can read, write and delete single keys, but it cannot list the keys that a section holds. Callers that must walk a section, such as a list of numbered entries, have no way to find out what is there. Both the in-memory and Win32 implementations should offer this listing. It should come back in file order, match section names case-insensitively, and give nothing for a missing section.

Today the interface offers get_string, get_int, write_string and has_key, and each of these works on one key that the caller already knows by name. I want a pure virtual on the interface that returns a vector of strings, so the header needs string and vector includes. MemoryIni can walk its section's keys in the order it stores them, so the result follows the order of writes. Win32Ini can ask GetPrivateProfileStringA with a null key. That call returns the names separated by zero bytes. When the list fills the buffer, the returned length is the size minus two, so I grow the buffer and call again, up to a cap.

The contract test runs against both implementations. Keys should come in write order and not sorted by number, which is why "12", "3", "7" makes a good check. A key with an empty value still counts. A key in another section must not appear. The section lookup ignores case, a deleted key disappears from the list, and a missing section gives an empty list.